The script parser and the queued answers for prompts live under the batch tool today, although the COM server also uses them to take prompt answers sent over its script channel. The server should not have to borrow batch internals to read a scripted press and its answers. The script format and its input queue should belong to neither program, so the batch runner and the server, and later other players, share one home for them and their behaviour stays the same.

Today the server's CopyData handler answers a message tagged win32::kScriptAnswersId. It puts "press Button1\n" in front of the incoming lines, runs them through batch::ParseScript, and hands the first PressStep's answers to a batch::BatchInput held in Server::input. wmain builds that BatchInput on the server log and passes it to host::MakeEmbeddedHost. Nothing in that path is about batch runs. It is only the script grammar and the answer queue.

I'm moving script.h/.cpp and the input queue into a script area, with namespace script. The queue becomes script::QueuedInput, which now also acts as an AnswerChannel so a shared player can feed it. In this file that is only a rename. I swap the includes to script/queued_input.h and script/script.h, keep them in sort order, and change the Server member, the make_shared call and the ParseScript/PressStep uses. I am not changing how the server parses. Keeping the fake press prefix keeps answer parsing identical to the script's own rules, including the error when answers come with no press. Answers the parser refuses are still logged and the handler still tries no fallback. The batch session, the fuzz target and the build files need the same renames. A test should check that an answers message still queues the parsed answers, and that a malformed one is refused with the log line.